The GUI's device operations and the command-line tool tessaroctl can both write to the transmitter's serial port at the same moment when they use the same program folder, and the frames interleave. An operation should be refused while another program on that folder is using the port, the same way a second concurrent operation is refused. The lock must be free again once the operation ends.

Today DeviceOperationRunner guards only against itself. It uses the m_busy flag to refuse a second operation in the same process, runs the operation on its worker thread, and closes the port afterwards. Nothing stops another process from opening the same port meanwhile. A cross-process lock on the program folder is the fix. The runner should hold it through start and run, taking it after the busy check and releasing it in run after m_port->close(). I'll inject it through setDeviceLock as a unique_ptr rather than building it in the constructor, so runners without a folder keep working when m_lock is null.

If tryLock fails, I must reset m_busy, because the busy check has already set it. I also need to fill refusal and emit refused, exactly as for a second operation, so callers see one path. The test should hold the lock from a second DeviceLock on a temp folder and check that start fails with a non-empty reason and that isBusy() is false. After releasing it, the operation should finish, and a fresh lock should then succeed.